The empty-window program that serves as our paint-timing baseline no longer measures what the app measures. The app now reports its "page painted" line from the moment the document is committed, waits for the page's stylesheets and pictures to load, and prints when the page was committed and painted. The baseline still waits for the load to finish and prints only the bare line, so the two numbers cannot be compared. With ZUMLI_DEBUG_REPORT_PAINT set, the baseline should detect paint in the same way as the app and print the same timings relative to when its window was made.

Today, when ZUMLI_DEBUG_REPORT_PAINT is set, on_load_changed waits for WEBKIT_LOAD_FINISHED and then runs kPaintProbe. The probe resolves once #root has children and two animation frames have passed. on_painted then prints kPaintedLine with nothing else. The app's debug aids have moved the probe to WEBKIT_LOAD_COMMITTED and added a check that stylesheets and images are loaded. If the baseline keeps starting at load-finished, it counts the wait for the whole load, which the app no longer does. It also gives no timing, so the baseline cannot say how far it trails the app.

I want the baseline to mirror the app rather than keep its own rule. I start the probe at commit, clear report_paint so it runs only once, and record committed_at there. I record made_at in main just after reading the environment variable, before the directories and window are built, so it stands in for when the window was made. The probe gets the same loaded() helper as the app. A link's sheet stays null until its stylesheet has loaded, and image.complete covers pictures. This page has neither, so the check passes at once. I still keep it so both probes wait on the same loaded check and a later change to the page cannot make them drift apart.

Because the probe now starts before parsing, #root may not exist yet on the first check. The requestAnimationFrame loop already polls until it appears, so that case is covered. The baseline does not track load-finished, so unlike the app it prints only commit and paint times, not a loaded time. committed_at is set only on the reporting path, which is the only path that reads it. Tools that look for the painted line probably match kPaintedLine as a prefix. The new details go after it in parentheses, in the same wording as the app's line, so such matching should keep working, though it needs a check.

A test should run with the variable set and confirm that the line appears exactly once and begins with kPaintedLine. It should also check that both reported times are non-negative and that the commit time is no later than the paint time. Without the variable, no line should be printed.